Our test fixtures each build the program's folder locations by hand. The copies have drifted: some leave out the data root or the settings file, and some create different folders. I want one shared way to get the test locations, so every test sees the same layout and future layout changes happen in one place.

In this file, FileCommands::SetUp fills in programFolder (test::BinDir()), dataRoot, dataFolder, backupFolder, settingsFolder and settingsFile under the temporary root. It then creates the backup and settings folders. Recovery, MainWindowTest, WindowConventions, YearEndModel, HistoryModel and one CLI test carry near-copies of this. MainWindowTest and WindowConventions create only the settings folder. HistoryModel and the CLI test never set settingsFile, and the CLI test never sets dataRoot either. These gaps are accidents of copying, not intent.

I'll add a support header with test::LocationsIn(root), which fills every field the same way and creates the needed folders. It takes an optional program folder that it also creates, because YearEndModel and HistoryModel put the program under the root rather than in BinDir. Each fixture then assigns locations from it, before calling setLocations where it does. The fixtures that used to create fewer folders will now probably get the backup folder too, which I expect to be harmless. The existing tests, except the frame check in WindowConventions, should still pass unchanged, and that is the check that the helper reproduces the old layout.